When a link is destroyed while an exchange is blocked on a connection that an earlier exchange opened, the cut connection counts as a failure that gets retried. The retry opens a fresh connection to the daemon, which can hang just as silently, so destruction never finishes. Destroying the link should end the exchange without reconnecting.

Today the destructor sets stopping_ under queueMutex_ and cuts the connection. exchange then sees the failure and calls closeConnection. Because wasOpen is true and retried is false, it takes the one-retry path meant for a daemon that restarted, and connect opens a new socket. Nothing stops that socket from being used, so a silent daemon blocks the worker again, and the destructor, which probably joins the worker, waits forever. The only place stopping_ is consulted now is hand, where it suppresses the completion.

I'll pull the locked read of stopping_ into a small helper and use it in three places: hand, the retry condition in exchange, and connect. Checking only at the retry is not enough, because the destructor could begin between that check and the moment connect stores fd_. So connect checks again while holding fdMutex_, the same lock the destructor takes to cut the connection. Then a new fd is either stored before the cut, and gets cut, or it is seen as stopping, closed, and reported as ECANCELED. The test should warm up one connection, make the daemon go silent, start an exchange, wait until the daemon has received a few commands, reset the link, and assert the daemon saw exactly one connection.